The audio package end-to-end test checks that the host exits with code 0 when End is pressed while the sound plays, and that playback stopped early. It cannot tell whether the sound was really opened through the media player and then closed on the way out. A clean exit could hide a path that skips closing. The test should also show, from the host's own trace output, that the media file was opened and that the player's close ran before the host ended.

Today the test starts the host through hs_test::Programs and waits for the peer to get the POST of statuses. It then presses End and asserts only an exit code of 0 and that fewer than 320000 bytes were rendered. The comment leans on the sanitizers: a sound left loaded would leak and fail the exit. That is indirect. It does not prove that mvxCWMImpl::Close actually ran. The host already prints "[RMK_LOG]" trace lines, including one for m_pDSPlayer->OpenMediaFile. I am adding a trace line for "mvxCWMImpl::Close()" right after its early return when there is no m_pDSPlayer, so it fires only when a player exists to close.

The host inherits the standard output it starts with, so the simplest way to capture its trace is to point fd 1 at a file under the root only while programs.start runs. I flush stdout first so earlier gtest output does not land in the file. I dup the old fd 1, open host-trace.txt with O_TRUNC, dup2 it onto 1, start the host, then restore fd 1 and close both descriptors. If the open fails, the ASSERT_GE stops the test before fd 1 is touched. I restore before ASSERT_NE(host, nullptr), so a failed start never leaves our own output redirected. This avoids adding any logging option to the host or to Programs.

After the exit checks I read the file with hs_test::readFile. I expect the OpenMediaFile line with its "(a_szUrl: " prefix and the Close line, and on failure I print the whole trace. I match substrings, not the full log, so unrelated trace lines can't break the test.